The network unit's counted events (connect successes, DNS failures, closed connections and so on) only reach the statistics and the performance log through a central stage registry in core/stages.h. Every unit that reports anything depends on that one header. Each unit should instead own and declare its own notification point, so that listeners attach directly to the unit that emits the events.

Right now the header declares the NetEvent enum, and its comment says the events are told to the net_event stage in core/stages.h. The implementation's count() calls stage_notify<Stage::net_event>(event). The tests hook in with stage_add and stage_remove on that same stage. So every emitter and every listener depends on one shared enum of stages, and the header has to point readers somewhere else to find out who is listening. The pools, the config loader and the connection record are moving the same way, each to its own ExtensionPoint. I'll follow that pattern here: include core/extension_point.h and declare an extern ExtensionPoint<void(NetEvent event)> net_events next to the enum. Then I'll fix the comment so it points to it.

The implementation file defines net_events and sends count() through net_events.notify. It drops its core/stages.h include. The network test has to switch to net_events.add and net_events.remove in SetUp and TearDown. A test should pin down that a registered listener receives each NetEvent exactly as emitted. It should also check that after removal the listener hears nothing more, so one test cannot leak into the next.